The card report tests can format cards and write them to a PDF, but they have no way to follow a print through the on-screen preview as "All" does. A large print could show the wrong photo on a page, or hold too many pages in memory, and nothing would catch it. Tests need to drive a real print into its modal preview, inspect the preview while it is on screen, and then close it.

Today the test fixture offers `run`, which formats a selection into a document, and `pdf`, which writes that document to a file. Neither one goes through `printCards`, and the preview that `printCards` opens is modal. It runs its own event loop, so a test that calls `printCards` directly blocks until someone closes the window, and it never gets a handle on the preview. I want a static helper that takes an owner widget, a selection and a callback. It prints under that owner, hands the live `report::ReportPreview` to the callback once it is really on screen, then accepts the preview so that `printCards` returns.

I'll install an application-wide event filter around the call and look for a `Show` event on a `ReportPreview`. At show time the preview's loop is not yet running. So I'll post a zero-delay single shot on the preview, which runs inside that loop, and wait there for the page view to be exposed before calling back. A `seen` flag keeps repeated Show events from doing the work twice, and it is also what the helper returns, so a test can assert that a preview appeared at all. If the page view is never exposed, the helper reports a failure and still accepts the preview so the test can't hang. The filter is removed straight afterwards. A test should drive the pages out of order, check each card's photo colour, check `pagesHeld`, and check the PDF saved from the preview.